Alerting uses one rule for every server: a longest-wait threshold, a sample count and a cooldown, all global. Busy servers need different thresholds from quiet ones. Many sessions each waiting a little can add up to a real outage that the longest-wait rule never sees. People also get paged at night for maintenance windows they already know about. I want per-server alert settings through `[alerts PATTERN]` sections, an alert on summed wait, and quiet hours that hold alerts back, deadlock alerts included. The alert program, terminal and desktop notice should say which rule fired.

Today the Recorder holds a single `AlertRule m_rule`, built from the three global alert settings, and hands it to every `AlertTracker` it creates. The deadlock path takes its cooldown from the same rule. In `record()` the incident events are written first, and only afterwards does `m_alerts->add(sample, events)` run to produce alerts. So by the time an alert exists, its incident already carries the number the write gave it. `alertJson` sends only the event kind and the incident.

I'll replace the member with `AlertRules m_rules` and look up the right rule per server through `forServer`. The tracker gets the whole set, since it has to pick the rule by each sample's server. Each alert carries a flag set of `LongestWait` and `SummedWait`, and the JSON gains a `"rule"` key with the value "longest", "summed" or "both". When both flags are set it reports "both", when only summed is set it reports "summed", and anything else is "longest".

Quiet hours change the ordering in `record()`. Whether quiet hours held an incident's alert back is something the history should keep, so the tracker must see the events before they are stored. I'll pass them by pointer so it can mark them, and I'll call it ahead of the write. The cost is that an incident this same sample opened has no number yet when its alert is made. After the write I'll copy the id from the event to the alert, matching on `incident.serial`. The simpler option of keeping the alert call after the write would lose the held-back mark, so I won't do that. `stop()` closes every incident, and those closing events also need marking before they are stored, so `m_alerts->mark(&events)` goes in there.

For deadlocks, I'll fetch the server's rule and skip any deadlock whose own time, in local time, falls inside `rule.quiet`. Such a deadlock is dropped for good, not deferred. The skip happens before the cooldown lookup, so a quiet-hour deadlock does not count toward the cooldown's suppressed total. The cooldown length then comes from the per-server rule. A deadlock is still counted in `freshDeadlocks` even when quiet hours hold it back, which seems right because it really happened.

Elsewhere, Settings needs the summed-wait and quiet keys plus the pattern sections, read in file order through a section-aware INI reader. The record command turns a rules error into exit status 2. The window only warns about the error and carries on. The terminal line adds summed wait and the rule name on fired alerts, and the desktop notice mentions summed wait when that rule took part. The window recorder used to set its rule before the warn helper existed, so that call moves below it. I still need to check that `alertRules` falls back to the global values for keys a section omits, and that quiet-hour parsing handles spans that cross midnight.

Tests should cover several things. The JSON's "rule" value should be right for each flag combination. An alert for an incident opened by the same sample should carry the stored id. Closing events written by `stop()` should keep their marks. A deadlock inside quiet hours should send no alert and leave the cooldown alone, while one just outside fires and uses the matching server's cooldown. The settings test for alert sections in file order, and the INI row with a padded `[ alerts erp-db* ]` section name, pin down the reading side.